The last global toggle in the source column (the lone one in the bottom row, which the layout test calls "Velocity") reaches one pixel into the sweep row. The layout test needs a special exemption to pass. The toggle should end exactly where the sweep row begins, so the column has no overlap and needs no exemption.

In SourceColumn::layout every global toggle is 27 high, with rows starting at 371 and spaced 29 apart. The fifth toggle (index 4) starts at 429 and ends at 456. The sweep time, label and button row starts at 455, so the two overlap by one pixel row. The layout test hides this with velocityOnSweepRow, an exemption for exactly that one-pixel intersection.

I could move the sweep row down a pixel, but that would shift everything beneath it. Shrinking every toggle would change the spacing everyone sees. Instead I'll give only the last row a height of 26 (i < 4 keeps 27). That condition is tied to the current count of five toggles, so adding toggles would need another look. Then I drop velocityOnSweepRow and pass nothingStacked for SourceColumn. In the expectedBounds test, the fifth toggle should expect height 26 (top 492, sweep at 518), so the pinned bounds match and the overlap check runs strictly.